A Facebook request can stay open indefinitely when the server trickles its reply, because only the idle time-out applies and each new byte resets it. Every Graph call should end by a fixed deadline, with a longer one for video uploads. Both deadlines should be adjustable from settings.

Right now FBRequest::connect() creates its connection through platform::URLConnection::connectionWithRequest with the request and this as the delegate. That starts a load bounded only by the request's idle time-out. The idle time-out is long because uploads wait on the server, and any trickled byte restarts it, so a slow server can hold the request, and the keepAlive_ reference, open. I want a total deadline per load. A shorter idle time-out would break legitimate uploads, so it is not the fix.

I'll build the connection directly and set platform::URLLoadLimits before starting it. The deadline comes from platform::Settings::shared().seconds. A video upload, where method_ equals kVideoUploadMethod, reads the video setting with its own longer default, and every other request reads the general setting. The static_cast to the delegate type probably resolves overload or conversion ambiguity. The header declares the setting keys and defaults and documents that a load past its deadline fails with kURLErrorTimedOut. A test should confirm that a trickling server fails at the deadline, and that video uploads get the longer limit.